The Tesser Pro main dialog opens with only the active document. The dialog needs that document's view to run stamps, print and follow the close rules, so it should receive the active view. The desktop build should also install its dialog automatically when the module initialises.

Right now MainDialogRunner takes an HDoc and the parent window. OpenMainDialogCommand asks GetActiveDocument and passes that document straight to g_runner. Nothing in InitialiseProcedure installs a runner, so the desktop dialog depends on someone else calling SetMainDialogRunner. The dialog's runs, printing and close handling work on a view, not a document. So I'll change the runner signature to take an HView. The command will still call GetActiveDocument first and only ask GetActiveView when a document exists. With no document, the dialog still opens with a null view. If the host call throws HostError, the existing "Failed to get active document" alert stays, the view is null, and the dialog still runs.

Under QUOREL_WITH_DIALOG, InitialiseProcedure will register RunTesserDialog after the menu items are added. The header comment needs updating to say this. The test's RecordDialog moves to HView. A new test opens samples/sample.pdf and makes it active. It then checks that the runner gets host.GetActiveView() and that GetViewDocument of that view is the opened document. The no-document and fault tests should still see a null view.